On jobs of thousands of pages, the tracker of fetched and placed addresses uses too much memory. For every address it has seen, it keeps the full address string, and alongside it a temp path, a placed path and a failure reason. Those last three are usually empty. Memory per seen address should drop to a few dozen bytes. Lookups, placement and failure reporting must behave exactly as they do now.

Right now every address is a key in `m_entries`, an unordered_map from string to Entry. Each Entry carries three std::strings (`strTemp`, `strPlaced`, `strWhy`) besides state and page. `m_placedAt` maps each path back to the full address string, so placed addresses are held twice. Most entries only ever need a state and a page number. I'll key everything by a 16-byte digest, the first 16 bytes of SHA-256, held as two uint64s. Collisions at that width are negligible, and the digest is already uniformly spread, so the hash can just take the first word. The rarely filled strings move into sparse side maps, `m_temp` and `m_why`, keyed the same way. The placed path lives only in `m_placedAt`, and Entry points at it. std::map nodes don't move, so that pointer stays valid until the node is erased.

The implementation file needs `KeyOf` and a SHA-256 routine. I also need an `erase` helper that clears all the side maps together, so nothing dangles. The existing methods have to be rewritten to work through keys. A test should check that temp, placed and why-failed results all round-trip for distinct URLs. It should also check that re-placing a path or erasing an address never leaves a stale `pPlaced`.